The demo program that walks through the serial and TCP ports repeats the same few blocks over and over. Every checked send, every checked query, and every attempt to bring up another clsComm on some port is written out in full. The pieces differ only in the command text, the label and the port value. This makes the demo long and easy to get wrong when a case is added or changed, and it hides the actual sequence of steps being shown. I want the demo to read as a short list of cases, with each one producing exactly the same printed line and result as it does today.

Right now SerialDemo and TcpDemo each call Show with a hand-written lambda for every checked send. The plain form calls port->SendE(command) and returns "passed". The query form declares a Variant reply, calls port->SendE(query, &reply) and returns Quoted(reply.ToString()). SerialDemo then has three more near-identical blocks. Each one creates a "Tessel.clsComm" through CreateObject, queries IPortSetup, sets the "Comm Port" setting through Settings()->Item(...)->Value(-1, -1, value), calls OnLine(true) and returns "on-line". Across those blocks only the label, the command or query string, an optional trailing note, and the port value actually change.

I'll factor these into three small free functions next to Quoted and Fields. One takes an IPort&, a command and an optional note. One takes an IPort& and a query. The third takes a label and a Variant for the comm port. The labels have to stay exactly as they are. For the send helpers I build the label as "SendE(" + Quoted(command) + ")" + note, and the query label as "SendE(" + Quoted(query) + ", reply)". Those reproduce strings like "SendE(\"INIT\")   (takes 100 ms)" and "SendE(\"MEAS:VOLT?\", reply)". The note keeps its leading three spaces and defaults to empty, so the TCP "SOUR:VOLT 4.5" case still prints with no suffix. I'm not going to fold Receive or the block calls into the same helpers. Those lambdas append Fields(*port) or do other work, so a generic wrapper would hide real differences.

I could write one helper that takes a lambda, but that is just Show again. I could also write a single SendE helper with an optional reply pointer. The return value differs, though ("passed" against the quoted reply), and the label format differs too, so two functions read more clearly than a flag. The label is built with + on std::string, and `note` defaults to an empty string, so the concatenation is always valid. The lambdas capture by reference, which is fine because Show presumably runs them before the helper returns. I should still check that Show does not keep the callable around for later, since the helper's parameters would be gone by then.

The comm-port helper needs a little care with types. Before, "COM9" went straight into Value as a string literal, and the others used Variant(kPort) and Variant(int16_t{40}). With the parameter typed as const Variant&, I pass Variant("COM9") explicitly. I need to confirm that Variant's const char* constructor makes a string variant, not a bool or something else. Otherwise the "COM9" case would change meaning. The int16_t variant for 40 has to stay 16-bit so that it still maps to /dev/ttyS39 as the label says. In the TCP demo I pass *port, because the helpers take a reference. The `port` there is presumably a smart pointer or interface pointer, and I should confirm it dereferences to IPort.

Each new helper object in ShowAnotherOnLine is still a local that drops at the end of its lambda, as before. So the order in which ports are opened and released does not change. That matters because the "a second clsComm on COM1" case depends on the first port still holding COM1.

No other files should need changes. The check is that the demo output is byte-for-byte identical before and after. That includes the labels with their spacing and escaped quotes, the "passed" and quoted-reply results, and the error text shown for out-of-range, unknown-command and device-error sends. Comparing a captured transcript of both demos against a saved one pins this down.